The CLI's messages about files that fail to load, such as a missing file or a bad check byte, come out only in English. Russian-speaking operators should be able to get these messages in Russian when they choose the interface language. The choice should not change exit codes or which file is named.

The test FileThatDoesNotLoadIsRefusedBeforeAnythingIsSent runs "program" and "compare" against an absent file and a damaged one. It expects exit code 66 and a stderr line of the path, a colon, then an English phrase. It passes no language, so it only pins the English wording. Other tests are moving to a "--lang" option taking "en" or "ru". The info output is now Russian by default ("версия:", "сеть:"), so I probably should not rely on whatever the default is here.

I'm adding a language field to each case and passing "--lang" explicitly every time. The same two failures are then checked in Russian: "не открывается, не читается или имеет неизвестный заголовок" and "контрольный байт не совпадает". The "check" command's status words use these same phrases, so the wording has to match them. The test should also confirm that the path prefix and exit code 66 stay the same in both languages and for both commands.